Before a conversion, nothing checks whether an area's map-sheet file names the same plane-rectangular zone as the coordinate system the user picked. An area from another zone is converted silently with the wrong coordinates. The run should warn, once per area, about such a mismatch. A strict run should stop at the first area warning of any kind, and its error should point at the file and line that caused the warning, not just at the first map folder.

Right now WarnAreasReachedTwice takes only the map folders. It walks every area subfolder, resolves each one's real path, and warns with kAreaTwice when a path has been seen before. It returns just a count. RunConversion then throws StrictWarningError on settings.map_folders.front() with line 0, so the strict error names a folder, not the cause. I'll widen the function into WarnAboutAreas. It takes the whole ConversionSettings, because it now needs coordsys_index and strict. It returns a small struct holding the count, the last file and the last line, so the strict error can carry a real place. For each area I'll run WarnZoneMismatch, which comes from sheet_zone.hpp. I'll run it only when the area was not reached twice, so a duplicate isn't warned about again. A zone warning points at area/area.txt at kSheetZoneLine. A duplicate points at its path with line 0. In strict mode I return as soon as the count becomes nonzero, so the first warning is also the last one, and RunConversion throws with it.

The header comment and the RunConversion call site have to change along with this. Tests should check that a mismatched sheet gives exactly one warning per area, with the right text. They should check that a same-zone entry of either datum passes. They should check that a strict run names the sheet file and its line. The fuzz harness's expected warnings should include the zone check.